The desktop test helpers run Openbox through their own fork, kill and temp-directory code, apart from how other test programs are run. The help-window test compares raw screen grabs by a fuzzy share of differing pixels. I want one way to run programs and exact screen comparisons.

The window_manager class forks Openbox through a private spawn helper that sets PR_SET_PDEATHSIG and redirects output. It writes rc.xml into a temp directory, and its destructor sends SIGTERM, waits and removes the directory. The project already has a program class that owns a child process and knows whether it is running. So I replace the class with a function that writes the config under home_dir() and returns a std::unique_ptr<program>. It still throws if the Openbox check does not pass in time. The spawn helper and its includes go away, and the Desktop fixture holds a test::program* that it gets from release().

grab_screen pipes raw RGB out of ImageMagick's import, and difference gives a ratio that the test checks against 0.01 and 0. The tabs only need to be told apart and the first page only needs to come back unchanged, so exact equality is enough. A string digest of the region does that and is cheap to keep and compare.

The test then puts the four tabs' digests in a set, expects four entries, and expects tab 0 to give the same digest again. The polling still waits for two equal readings in a row. One edge case: a failed grab probably gives the same digest every time, which would fail the distinctness check loudly rather than pass.